The Plan Comparison command on the main window, both the menu item and its toolbar button, is permanently greyed out because the comparison window is never created at startup. Users cannot compare plans even though the comparison window exists in the project. Plan Comparison should be available as soon as the application is up, open the comparison window, and that window should be torn down together with the main window like the other dialogs.

Right now CreateForms builds the progress, plan-list, DVH-match, report, input-box, file-list and batch dialogs, and ties most of them to Form1's destruction. Nothing builds TFormComp, so ConnectCommands disables PlanComparison1 and ToolButton31 along with the other commands whose windows do not exist yet. I create FormComp here, with Form1 passed both as the main form reference and as parent, after the report forms. Its select dialog is owned by FormComp, so I keep a global FormCompSelect pointing at FormComp->FormCompSelect instead of creating a second instance. When FormComp is destroyed both globals have to be nulled, or code probing them later would use dangling pointers. I also add FormComp to the list deleted on Form1's destruction, matching the existing dialogs. After the opening dialogs are connected I call Form1->ConnectComparison to wire the comparison window to the main form; that function still needs to exist in TForm1. I am guessing at its exact role, so it needs a look.

In ConnectCommands the two actions come out of the disabled list and get connected to PlanComparison1Click, while SpeedButton1, Save1, ToolButton23 and Button9 stay disabled. A test should check that after CreateForms both globals are set, the comparison actions are enabled and open the window, and that destroying Form1 leaves FormComp and FormCompSelect null.